When an export fails because ffmpeg gives up, the user sees ffmpeg's raw standard error text. That text is technical and in English, and it is often useless. Worse, a real system failure such as a full disk, a read-only volume or a pulled drive looks the same as damaged footage. The wanted behaviour is this. ffmpeg's own wording never reaches the user. When ffmpeg reports a refused system call, the message uses the operating system's localized text for it, and the error code is kept so callers can tell "disk full" apart from "unreadable footage". Every other failure is reported as an unknown failure.

Today `run` collects ffmpeg's standard error. On a non-zero exit or a crash it trims that text and throws `commandFailed` with it, or with `unknownFailure` if the text is empty. The callers only get a string. They cannot tell a failure of the file system from footage ffmpeg could not parse, and the user reads lines like "moov atom not found". The error that matters most, ENOSPC or EIO from a pulled drive, is buried in that text.

To find the error code, I will scan standard error for the C-locale `strerror` text of a fixed set of errno values that an export can meet: ENOSPC, EDQUOT, EFBIG, EROFS, EIO, ENXIO, ENODEV, ESTALE, ENOENT, EACCES and EPERM. The first match wins. For this to work, ffmpeg has to print in the C locale. So I will start it with LC_ALL=C in a copy of the system environment, and compare against `strerror_l` with a `newlocale` C locale, not plain `strerror`, which follows our own process locale. The order matters. The specific device and space errors come before ENOENT and EACCES, so the more telling one wins if both appear. Once the code is found, the message comes from `qt_error_string`, so it is in the system's words. The code travels in `commandFailed` as a second argument, so the error type needs a `systemError()` accessor. The callers in the merger then decide on that code whether to skip unreadable footage or rethrow. They also stop rewriting temporary paths inside ffmpeg's text, because that text no longer reaches the message.

The tests should pin down four cases. An ffmpeg complaint about the media gives 0 and the unknown message. "No space left on device" gives ENOSPC with `qt_error_string(ENOSPC)`. A fake ffmpeg that prints "Input/output error" only when LC_ALL is C proves the environment is set. A killed process still reports unknown.